Sampling a Gaussian mixture inside an interval is slower than it needs to be. The callers that draw from a product or weighted message already work out the mixture's mass in the interval, and then the draw works out the same mass again, component by component. The draw should be able to use the mass the caller already has, with no change to the distribution it samples from.

Today `DrawWithin` loops over the counted components and calls `ComponentWithin` on each, which takes a square root and calls `NormalIntervalMass`. It sums the weighted shares and tracks whether every share came out exactly 1.0, so that it can fall back to a plain `Draw()`. The callers in the hybrid messages have just called `MassWithin` over the same bounds, so the whole sum is done twice. I want `DrawWithin` to take the mass as a parameter and to reject a count below 1 or a mass that is not positive and finite. For the whole-mixture shortcut I compare `mass == Mass()`. That can hold while some component is cut by less than the sum's rounding, so after `Draw()` I also check the bounds, and a value outside them falls through to the truncated draw. That keeps the result exact.

For the equality to show up reliably, `ComponentWithin` should return exactly 1 when both ends are at least 9 sd away, checked by squaring and with no division. `WithinNormal` gets the same cutoff. The tests pass `MassWithin` or `Mass()` as the new argument. They should still pin down that draws stay in bounds, that a full-range draw matches `Draw()` under the same seed, and that a zero-variance mixture still returns false. That last case probably holds because `Counted` skips such components, which still needs a look.